The modal wait used while printing repeats its own copy of the main loop's event, paint and timer handling, and the two copies have already drifted apart. During printing it keeps handling queued events after the window has been asked to close, and its paint path differs from the main loop's. Both should do one identical turn of work, so printing behaves like normal running and later fixes land in one place.

Right now Run does a full turn inline. It dispatches events until destroyRequested is set, paints if anything is invalid, and, when it painted and no destroy is pending, presents what the client touched and calls TraceFirstFrame. Then it delivers due timers. ServeWhileModal, which the printing waits call, has its own version. It drains SDL_PollEvent without checking destroyRequested, so a close request in the middle of the queue does not stop the events behind it. It paints and then presents whatever TakeTouched returns. It never traces the first frame. The two do one piece of logic and differ in the ways above.

I'll move the turn into one private member that Run and ServeWhileModal both call, and declare it in the header. Run keeps OnIdle, destruction and waiting around it. ServeWhileModal keeps its serving guard and its early return, and after the turn it still presents any touched area that is left over. Since the turn has already taken the touched area when it painted with no destroy pending, that second present only covers drawing that happened outside such a paint. I prefer this to patching the modal copy to match, because patching would let the copies drift again. A test should put a close event ahead of other events during a modal print wait and check that the later ones are not dispatched. It should also check that a pending invalidation is painted and presented once.